Deleting the selected elements compacts the whole element list and tells the caller only how many records went. The spatial index and the undo history then cannot tell which records actually changed, so after a large delete they have to rebuild or compare the whole list. Deletion should also report, as runs in the original list's positions, which records were removed and which survivors were rewritten by the chain repair. It should also be possible to delete a given set of indices directly, without setting selection flags first. The result must match deleting the records one at a time.

Today `deleteSelectedElements` walks the list from the last record to the first. For every unselected record it fills a `nextKept` array, and it marks the selected ones in `gone`. For each deleted record it walks the following kept records of the same chain: it lowers their `ChainPos`, clears `ClosesChain` when the deleted record started the chain, and moves the `Start` of the first follower back onto the deleted record's start. Then it compacts every record from index 0 and trims the tail. The only output is the count, so nothing downstream learns which kept records had their chain fields rewritten.

I want the work split in two. A thin `deleteSelectedElements` gathers the selected indices in ascending order. A second function takes an explicit ascending, duplicate-free index list plus an optional vector of runs to fill. An area delete that already has the indices from an index query can then call it directly. Since the selection is known up front, I can mark every doomed record before any repair starts. A three-state `fate` per record (Kept, Written, Gone) replaces `gone`. Marking all deletions first is what keeps the walks correct. Each walk only looks at records after the one being deleted, so skipping everything already Gone shows them the list as it will be once the later deletions are done. That lets a forward-skipping lambda replace the reverse-built `nextKept` array. There is one shortcut: when the next selected index is `i + 1`, the current record has the same first kept record after it, so I reuse `firstKeptAbove` instead of searching again.

Every record the chain loop touches becomes Written. The `Start` stretch needs no mark of its own. Its condition implies the loop's first iteration: `firstKeptAbove < count` and a nonzero `ChainPos`, read after the loop has lowered it. So the stretched record has already been lowered and marked. A test for `chainPos > 0` alone would not tell me that.

Compaction can start at `selected.front()`, because nothing before the first deletion moves or changes. In that same pass I build the runs. A maximal stretch of non-Kept records becomes one run whose offset is its first original index. `removed` counts every record in it, and `inserted` counts its Written ones. The run therefore reads as "these originals are replaced by the rewritten survivors, in order". Kept records between runs are byte-identical copies of what was there, which is the contract the index and undo code rely on. The return value becomes `selected.size()`. An empty selection returns 0 after clearing `runs`, so a caller never sees runs left over from an earlier call. A list with no records gives an empty selection and takes the same path.

The header has to declare the new signature and probably include `<vector>` now, since the signatures use it. Existing callers of `deleteSelectedElements` still compile if `runs` gets a null default. I should check that, and check which callers should start passing runs on to the element index and the undo history. The forward skip can rescan a long stretch of Gone records more than once. I accept that in exchange for not building a full-length next-kept array.

The randomized test that compares against one-at-a-time deletion must keep checking counts, allocated bytes and contents. It should also pin down the runs. I snapshot the original records and walk the runs, advancing a source cursor by `removed` and a destination cursor by `inserted`. Every record outside a run must then memcmp equal to its original, and the destination cursor must end at the final count.